End-to-end tests for the white pages updater need two things they lack. The fake clock must apply to the tool process itself, so that a test's kill reaches the tool. Tests also need a simple way to make a chosen system call on a site file fail, so the backup copy's error paths can be exercised.

Today command_for puts "faketime" and the clock string ahead of the program whenever RunSettings::clock is non-empty. That makes faketime a parent process standing between the test and the tool, so a signal aimed at the child misses the tool. I want to preload libfaketime into the tool through LD_PRELOAD and FAKETIME instead. The clock field then holds FAKETIME's value, not faketime's argument, so its comment in the header has to say so. The library path needs a lookup over a few candidate locations, with a clear error if libfaketime is missing. Because a killed child may never create its out and err files, wait_run has to tolerate their absence.

For the backup-copy failure tests, I'm declaring a failing() helper that builds strace injection settings. It names the path twice, once relative as the tool opens it and once absolute, because strace sees the absolute path behind a descriptor. It takes the call, the errno, and the "when" spec, where "+" means every call from the nth on. The summary tests want many distinct records, so I'm adding distinct_callsign(i). It gives a unique valid callsign for each i below 4569760 in the form of two letters, a digit, and one or two letters.